Photos that carry an embedded colour profile, such as Adobe RGB shots from a camera, are painted as raw values, so they look wrong on an ordinary sRGB screen. Document windows and browser thumbnails should show such photos converted through their profile to screen colours. The stored pixels must not change, so editing and saving still use the file's own values. Pictures without a profile should look exactly as they do now, and EXIF orientation should keep working. This matters because anyone viewing wide-gamut photos sees wrong colours today.

JpegExifOrientation walks the JPEG itself. It opens the file, checks for the SOI bytes and then reads up to 64 segments. It skips fill bytes and the length-less markers (0x01 and the RST range). It gives up at SOS or EOI, reads each two-byte length, and fseeks past any payload it does not want. For an APP1 segment whose payload is at least 6 + 8 bytes, it reads the block. If the block starts with "Exif\0\0", it returns OrientationInTiff on the rest. Otherwise, for XMP for example, it moves on. Every failure falls back to 1.

Showing photos through their profile means getting the ICC data out of the JPEG, which sits in application segments too (APP2, probably). That needs the same marker walk. A second hand-written copy, with its own FILE handling, fill-byte loop and segment cap, would drift from this one. So I want one shared walker in image/JpegMarkers.h. It would take a path and a marker range, call back with the marker and the payload of each matching segment, and stop when the callback returns false. Orientation then becomes a small callback over 0xE1 to 0xE1. It keeps 1 unless it finds an Exif block, and stops at the first one it finds. The FileCloser/ReadBytes helpers and the cstdio and memory includes go away here. I still need to check that the walker keeps the SOI check, the 64-segment limit and the stop at SOS/EOI, so orientation behaves as before.

For edge cases: the size check moves into the callback. A short APP1 or a non-Exif APP1 now returns true, so the walk continues as before. A file that cannot be opened, or is truncated, should leave the orientation at 1.

The display side then reads the profile from PhotoMetadata into a DisplayProfile on the child window. It paints the DIB through it, including the reduced copy when zoomed out. It also converts browser thumbnails when the profile converts. Tests should check that an Adobe RGB JPEG (orientation 1) keeps document pixels equal to a plain load of the file. They should also check that the shown area matches Qt's Adobe RGB to sRGB mapping within 1, at 100% and at 50%, and that a picture without a profile is shown as its own pixels. Existing orientation tests must still pass.